When `cache_set` writes into an existing `~/.zova-runtime` folder, it tightens the cache entry to owner-only but leaves the folder itself at 0755. Other local users can then list and look into it. The runtime folder should end up owner-only (0700) too.

The test ExistingRuntimeFolderAndLooseEntryModes pre-creates `.zova-runtime/cache/tema.json` with mode 0644. After `cache_set` it expects the entry to be 0600, which is right. It also expects `.zova-runtime` to stay at 0755, with a comment saying the folder is shared with the daemon and so left alone. That reasoning doesn't hold: the daemon runs as the same user, so owner-only permissions don't get in its way. Leaving the folder world-readable only lets other accounts see what's inside.

So the expectation becomes 0700, and the comment says the daemon is the same person and nobody else may look in. The implementation of `cache_set` probably needs to chmod the existing runtime folder, not just the entry and maybe the cache subfolder; I still need to check where it creates or checks these folders. The test should keep pinning three things: the entry ends at 0600, the content round-trips through `cache_get`, and the pre-existing folder ends at exactly 0700.